The read-ahead pool has a fixed memory budget, but a listing it reads can still run past it. The budget is only consulted between batches of entries, and a listing's memory grows on its own as entries are added, so the pool can hold more than it was allowed before it notices. Every byte the pool holds, including its listings, should be counted against the budget before it is held, just as descriptors already are. A folder that cannot fit should be given up to the walk. Tests should also be able to check the most bytes and descriptors held at once.

Today the pool keeps its accounting in loose counters: m_bytes for the budget, and m_fdAllowance with m_fdsHeld for descriptors. takeWithin is shared by takeDescriptors and, probably, reserveBytes. When a listing is expanded, its folders reserve their bytes up front through subfolderBytes, at sizeof(ReadAheadFolder) plus the path. The listing itself is different. It is read in batches of kBatch (1024) entries, and the budget is looked at only between batches. Listing::bytes() reports whatever capacity the vector and the names string happen to have. So the memory is allocated first and counted afterwards, and a vector's doubling, or a string's extra capacity, can push the held total past kBudget before anyone looks.

Shrinking the batch, or checking after every entry, still leaves the order wrong, because a push_back that reallocates has already taken the memory. What I want is for the listing to stop growing by itself. Once it holds a room, it adds only within that room. fits() tells the reader when the room is full, and grownRoom() says what the next step costs: double what is full, as a vector would, with names given enough space for any name. The reader takes those bytes from the budget and only then grows, which becomes growListing. If the budget has no room, the folder is given up, and releaseListing returns both the memory and the bytes. The names move from std::string to std::vector<char> so that reserving asks for exactly the room counted. The first room, kFirstRoom, stays small because a folder in a deep chain lists only ".", ".." and the next name, and a large fixed first room would waste the budget there.

Bytes and descriptors now follow the same rule: take within a limit before holding, give back when done. So I replace the counters and takeWithin with one small type, Allowance, used as m_bytes{kBudget} and m_fds{0}. allowDescriptors calls setLimit, descriptorsHeld reads held(), and Allowance tracks a high-water mark. That mark is what bytesHighWater and descriptorsHighWater expose for tests, each read under the mutex like everything else. reserveBytes becomes takeBytes to match. The literal 2 in the "was short" test in giveDescriptors and in kMostDescriptors becomes kDescriptorsToBegin. That constant names what a thread takes to begin a folder: one descriptor for the folder, and one for a long path's pieces while it is opened by path.

With this the header is getting crowded, so ReadAheadWalk, HeldDescriptors and ReadAheadFolder move into headers of their own, and Upcoming and Prepared leave ReadAhead.hpp. subfolderBytes then asks ReadAheadFolder::bytesFor rather than adding sizeof itself, so a folder's cost is defined in one place. The code that used LongPath and openat directly now goes through the folder-opening header. The reading loop in prepare has to be rewritten around fits, grownRoom and holdRoom instead of kBatch. I also still need to check that ListingReader can fill a listing that holds a room without reallocating behind its back.

Some edge cases need care. A single name can be long, so grownRoom must leave room for it, or fits would fail forever on an empty room. A folder given up partway through has to release its listing before its bytes are returned, or the count drifts. giveDescriptors must still wake waiters when the allowance goes from having no room for kDescriptorsToBegin to having room. backOff, when the system refuses a descriptor, should shrink the limit to what is held without letting held exceed it.

Tests should walk a tree with some very large folders under a small budget and assert that bytesHighWater never exceeds kBudget. They should also check that descriptorsHighWater stays within the allowance the walk gave. A deep chain of single-child folders should still be read ahead with the small first room. Finally, a folder too big for the budget should be given up, and the walk should read it itself with the same result.